The stone search window has no way to start a selection sheet, even though the selection sheet dialog exists. A user who has found stones must currently rebuild the choice somewhere else before they can print or mail a sheet for a customer.

I'd like a "Selection sheet…" button next to the save-to-favourites button. It should only be usable once a search has found something. If cards on the shown page are ticked, the sheet should cover those stones. If none are ticked, it should cover the first few stones of the search. Any failure to read them should be reported to the user.

`runSearch` builds a `StoneSearch::Search` request from the name parts and filters. It then moves that request into a `StonePages` object that the pager owns, so the window no longer has the search afterwards. The only action on the result is `btnsavestone`, which is enabled when `found > 0` and hands the ticked cards to `Favourites::addTickedCards`. Nothing opens `TfrmSelectionSheet` from here. The dialog's `open(parent, materialIds)` only needs a list of `MaterialID` strings, so my job is to produce that list from this window.

I'll add the button beside `btnsavestone`. Its enabled state will follow the same `found > 0` rule. Its click handler gathers the ids and calls `TfrmSelectionSheet::open` directly. The My Stones window goes through `WindowLinks::requestSelectionSheet`, but this window already includes other catalogue headers. It can probably include the sheet dialog the same way without a new link.

Choosing the ids has two cases. First, ticked cards: I walk the shown page's data set and read the "Selected" and "MaterialID" field indices. I keep the ids of records whose tick is non-null and equals 1, and I trim each one. This mirrors `TfrmFavourites::tickedKeys`. This window isn't built on that class, so I write the loop here. Second, nothing ticked: the shown page may be any page of the results, and what I want is the start of the search. So I ask `StoneFinder::page` for page 0 of the last request, limited to `SheetStones`, which I set to 6. That fills the grid layout, which the dialog describes as six stones per page in a 2 × 3 arrangement. This needs the request after the search has run. I'll copy it into a new `m_request` member before it is moved into `StonePages`. The alternative of reaching into the pager's `StonePages` for it would tie this to the pager's internals.

The fallback only runs when `m_shown.searched` is true. Without a search there is no meaningful request, and the empty list is returned instead. The button is disabled in that state anyway. An empty or inactive shown data set simply yields no ticked ids, so the code falls through to the fallback.

`StoneFinder::page` can throw a `DovraError`. I'll keep the id gathering in a const `sheetStoneIds()` that lets the exception through. The click handler catches `Exception`, shows `MessageBox::error` with the message, and returns without opening the dialog. Keeping `sheetStoneIds()` public, along with the `SheetStones` constant, lets a test check the selection without clicking through a dialog.

Tests should pin down these cases:
- The button is disabled at start and after a search with no results, and enabled after one that finds stones.
- Ticked cards on the shown page win over the fallback and come back in page order.
- With nothing ticked, the ids are the first six of the search even while a later page is shown. Fewer results give fewer ids.
- A failing read shows the error and opens no sheet.

The header needs the button pointer, the handler, the constant, the method and the stored request.